The bot's network priors can only be tuned by how many results each child gets and at what visit count the parent gets them. Two things are missing. Nodes with many children, such as a free choice of quadrant, spread their first visits thinly before the priors arrive. The network's verdict is also used exactly as it stands and cannot be evened out. I want both settings exposed as bot arguments. Bad values should be rejected with a clear message.

Today configureBot accepts prior and prior_at, each checked to be a whole number from 0 to 1000000, and playTurns copies them into the SearchContext. The search side is gaining a width threshold, priorWide. A node with more children than that gets its priors at kWidePriorAt visits instead of at priorAt. It is also gaining priorTemperature, which scales the verdict before it becomes proportions. The bot needs matching arguments so matches can try values without a rebuild.

The width setting is a count, like prior and prior_at, so I fold prior_wide into the same branch. It reuses the same whole-number check and message, and I extend the chained selection of the target field. Its default comes from kStrongPriorWide, which is 9, and 0 turns it off. The temperature is a real number. A value of 0 or one near it would blow up the softmax, so it gets its own branch limited to 0.1 through 100, with its own "a temperature from 0.1 to 100" message. BotSettings needs both fields, and the usage text and the header comment need lines for them. playTurns has to pass both on to the search. In the bot protocol tests I extend the mixed case to set prior_wide=0 and prior_temp=2 and check both land in the settings. I also check that "x" for prior_wide and "0" for prior_temp are refused with exactly the expected messages.